On Windows the folder copy treats every reparse point as a link and skips it. Deduplicated files, cloud placeholders (for example OneDrive files), hierarchical-storage files and WOF-compressed files are therefore silently not copied, even though they are ordinary files and folders. Only real links (symbolic links, junctions, mount points) should be left unfollowed. WSL sockets, pipes and devices should count as special files.

Today RemplirInfos decides the genre from the attributes alone. Any FILE_ATTRIBUTE_REPARSE_POINT makes the entry a Lien, before the folder and device checks run. The header comments repeat that rule: Lien means "symbolic link, junction or other reparse point", and PasseParUnLienNatif is documented the same way. The real distinction is the reparse tag. Name surrogates lead to another name and are links; the other tags are served by a filter driver and read as the file or folder they hold. I will declare GenreSelonAttributs(attributs, etiquette) in this header, next to TGenreEntree. That keeps the rule in one place, shared by the handle path (tag read by GetFileInformationByHandleEx) and the listing path (FindFirstFileExW), and lets it be tested without disk state.

Edge cases: a reparse point whose tag cannot be read (passed as 0) stays a Lien, which is the cautious choice. A tag given without the reparse attribute is ignored. The WSL tags for AF_UNIX, FIFO, CHR and BLK are not name surrogates, but they must become Special and never be opened. The WSL symlink tag 0xA000001D is a surrogate, so it stays a Lien. The comments on Lien, on PasseParUnLienNatif, and on the similar declarations elsewhere have to change too. Wine cannot set reparse points, so a table-driven test over attributes and tags should pin down each of these outcomes.